The placeholder thread that holds the place of the engine and the plot threads stores a display title that nothing uses. Because of it, the program factory has to build a title for each plot it makes. The placeholder should carry no title, so that standing in for a missing worker needs no name at all.

In the program factory, makeEngine passes L"Engine" to CWRovanPlaceholderThread. makePlot names its kind and plotSet parameters only so it can pass CWRovanPlotKinds::Title(kind, plotSet) to the constructor. The placeholder keeps that string in a public const std::wstring title, and that is the only reason its header includes <string>. As far as I can tell, nothing reads the title once it is set. So the data only ties the factory to how plots are named. A QMdiSubWindow is already passed to makePlot, so the plot views probably get their captions elsewhere. I still need to confirm that.

I am dropping the field and the string constructor argument together, and leaving the default constructor. Keeping the argument with a default value would leave the unused data in place. In the factory, the makePlot lambda will keep its full signature with unnamed parameters, so it still fits the factory's function type. Before finishing, I have to search the project for any other caller that passes a title or reads ->title, since those would stop compiling. A test should check that the engine and plot placeholders are still built and still run.